The two T340 RZ relay-module controllers each carry their own copy of module bookkeeping: a separate "ready" flag per settings panel, a flat date/time block, an unknown-identifier placeholder, an RS-485 format code where 0 means "none chosen", and logic/PWM types nested inside the 1020 controller. Other I/O modules cannot reuse any of it, and the views have to work out "still loading" from several fields. I want this bookkeeping shared by I/O modules in general, with the relay controllers built on it and behaving as they do now. Their test suite should check the same behaviour through the shared interface.

Today the tests reach the relay modules through the T340 RZ types themselves. They cast the device frame to TzT340RzController and read BaseState. They check one boolean per group: PanDoutsReady, PanShimReady, PanDeviceReady, PanDinsReady, PanImpulseReady, PanSystemReady and PanLogicReady. They compare the MAC with TzT340RzState::UnknownMac(). ApplyRs485 takes five separate arguments, and its format comes from FormatCode(index), with 0 rejected. Date, Time and BadDate sit directly on the state. The 1020 logic path uses TzDiscretOutParams1020 together with LogicFields and LogicResult, both nested in TzT340Rz1020Controller. The views derive their busy spinners from expressions like Connected && !PanDoutsReady.

None of this is specific to relays, and that is why it cannot be reused. So the state moves into a common I/O module layer. The controller base is TzIoModuleController, with ModuleState(device). Readiness becomes IsReady and SetReady keyed by group constants such as igDouts or igShim, rather than a field per panel. The placeholder becomes IoUnknownMac. The clock fields move into a Clock member. The logic types move out of the 1020 controller into shared TzLogicOutParams, TzLogicApply and TzLogicApplyResult. Keeping the old per-panel booleans next to a group set would mean two sources of truth, so the tests switch over completely instead of going through aliases. SetHint also becomes SetOutputHint, which says that the hint belongs to an output.

The RS-485 call changes meaning, and the tests have to follow that carefully. The settings travel as one value: address, baud index, format index, timeout. "No format" is now -1, not the code 0, which matches the view's new check of format < 0. The test first applies 3, 5, -1, 10 and expects a refusal. It then sets FormatIndex to 2 and expects the apply to succeed and NeedReset to be set. Whatever FormatCode used to do with the index now has to happen inside the controller, and the test pins that an index of 2 is accepted.

Restart needs care. After ApplyRs485 and a marked-ready douts group, Restart must clear Connected, set FirstTime, clear NeedReset and return the MAC to IoUnknownMac. The douts ready mark, however, has to survive until the next read of that state. I keep that assertion, now written as IsReady(igDouts). The round-trip save test keeps writing a real hint and a blank one through the renamed setter, so saving stays stable. The connection-pulse test keeps checking Connected against FirstTime through ModuleState.

The views change alongside. They listen to Updated(device, group) and StateReset instead of StateChanged and SettingsRead. The 0010 view refills its PWM fields only on igShim. Spinners read a Busy set, so a spinner no longer has to be computed from two fields. The tests here probably do not cover the signals or the Busy bits, and that still needs a look. The test fixture also moves onto a shared BoundDevices base.

Finally, ShimTimes and ShimFromTimes no longer live on TzT340Rz1020Controller, so the calculator1020 and shimFromTimes cases leave this file. Their cases must not be lost. They cover half of a 10 s period, duty 0, rounding down, the longest period, the rejected pairs, the 64-bit case with 3,600,000 ms × 1000, and the 500/500 pair. Wherever the timing math ends up, those exact expectations need to be carried over there. The ApplyLogic test still pins FunctionRefused leaving LogicFunc unchanged while the duty is written, and it pins the queued register order for both results.